The calendar window and the departure-times popup are opened modally in the real app, but they are only ever checked while shown non-modally. Nothing proves that a modal calendar window refreshes its "days selected" summary when it appears or returns Accepted when Done is clicked. Nothing proves that a modal times popup passes on the typed range when OK is pressed, or that Escape closes it as Rejected with nothing passed on. I want both modal paths covered so they stay correct. A broken modal path would also hang the test run, and that must not happen.

The existing tests show the dialogs and click through them directly. DoneClosesTheWindow checks that the result becomes Accepted. OkHandsOnTheWindowAndCloses checks that the popup hides, reports Accepted, and leaves storing the earliest departure to the main window. None of them goes through exec(), so the nested event loop, the show-time work and the Escape key handling of a modal dialog are never exercised. I expect the calendar window probably needs to rebuild its summary when it is shown, and that part may need work elsewhere in the project. The test should hold it to that.

exec() blocks, so I queue the interaction with a zero-delay QTimer::singleShot on the dialog. That runs inside the modal loop once it starts. I add a second single-shot at 5000 ms as a fallback close so that a dialog that never closes cannot stall the run. For the OK and Done tests the fallback is reject, which makes a hang show up as Rejected, a clear failure. For the Escape test I deliberately use accept as the fallback. If Escape does nothing, exec() returns Accepted and the test fails, instead of passing because the timer happened to reject. Both timers are parented to the dialog, so they die with it. This needs the QTimer include.

For the calendar window I hide the form, set DaysSelectedText to "stale", and then exec(). After Done I expect Accepted and the text "0 days selected". That pins down that showing, not some earlier call, produced the summary. For the popup I use a QSignalSpy on TimeRangeAccepted. I type "22:30" into EditLatest and click BitBtnOK. Then I assert exactly one emission carrying 6 * 3600 for the untouched earliest bound (the fixture's value) and 22 * 3600 + 30 * 60 for the latest.

The cancel case types "9:00" into EditEarliest and presses Escape there. I expect Rejected and zero emissions, which shows that a half-edited value is never handed on when the user backs out.